When a voice starts partway through a render frame, it leaves its output buffer unwritten before that point. Whatever is left in that unwritten region must never reach the output, whether the voice plays through a plain bus or through a bus with a mixer plug-in. Today nothing guarantees this. Stale data could leak in as audible garbage before the voice starts.

A voice can begin mid-frame and write only from its start offset on. The samples before that offset are whatever the buffer held last time. There is already a test showing that what a voice holds past its end is never heard. The mirror case, a region left unwritten at the front, needs the same guarantee. That guarantee has to hold both when the bus mixes voices directly and when a mixer plug-in combines inputs through its context. The two paths probably handle buffer clearing or ranges separately, so each needs a look. A fix in one would not cover the other. The likely correction is to clear or skip the leading range before the voice's data is summed. That is better than trusting the voice to zero its own buffer, because the fake voice deliberately leaves it dirty.

The test needs the fake voice to support an `unwritten` count. I set it to 300 frames on two voices. One routes through a mixed child bus with a mixer definition, and the other goes straight to the plain parent. They get distinct gains, 0.25 and 0.5, so each contribution is distinguishable. Over two consecutive frames and both channels, the output must be zero to within 1e-6 for t below 300. After that it must be the plain voice at 0.5·kUnity plus the mixer voice at 0.25·kUnity², within 1e-6. Running two frames checks that stale content from the previous frame doesn't surface in the next one.